A sentence label that holds at most two wrapped lines shrinks its font only until the text fits the label's width. A line of Han is drawn in the Chinese face, which is often taller than the font's own. Two such lines can then be taller than the label, and the text gets clipped even though it "fits". The fitted font should keep the two lines within the label's height as well as its width.

Today fittedTwoLineFont takes only a width. It steps the pixel size down by one while lineCount reports more than kMaxLines lines, stopping at a third of the base size. Line height never enters the decision. The lines' real height comes from QTextLine::height(), which reflects whichever faces are actually used for the glyphs, and that is the only dependable measure. Guessing from the font's own metrics would miss the taller fallback face.

So I'm making the helper return both the line count and the summed height of the first `limit` lines. The fitting function will take a QSizeF and treat a font as fitting only when the lines are within kMaxLines and the height is within box.height(). The declaration and its comment must change to take the box. SentenceLabel's paint will pass contentsRect().size(). The empty-text and non-positive-width early return stays. The existing test moves to a size such as 240 by 45. A test should confirm that short text keeps 17 px and that long Han text shrinks but not below the floor.